Today each window's keys come straight from its command table. In the master window F2 renames, and there is no way to get back the older layout where F2 rescans. Users who are used to that layout want a "Classic Keys" toggle in Config that gives such keys back to their old commands, is remembered in the profile, and shows up both in the key handling and in the key text of the menus.

Right now KeyDispatcher's constructor walks the table once and binds every key of every row, with the first binding winning. Menu key text also comes only from the table. So a second layout needs a way to say "these commands get these keys instead". Any key given that way must also be taken away from whichever command had it in the table, or F2 would stay bound to Rename. I will express this as a small list of per-command overrides, and compute every row's effective keys from the table plus that list. The dispatcher (through a rebindable bind) and the menus then read the same result. That beats keeping a second copy of the whole command table.

The rules need pinning down in a unit test. An overridden command gets exactly the override's keys. Other rows lose only the keys an override claims, so a row may end with one key or none, and a surviving second key moves up to first. A row that had no keys stays without, even if its command is overridden; this matters for pop-up items that repeat a command without keys. The same test should check that with an empty list every row keeps its table keys. That needs equality on KeyPair.